Today the program only takes files through its own dialogs. Files named on the command line, files dropped onto the window, and files passed when a second copy starts from the same folder are all ignored. They should be picked up and sorted like any other arrival. The headless scenario host and the GUI player also need to stage drops and command-line files, so scenarios can test this behaviour.

The scenario host now feeds its events from script lines. It queues leading answers for start-up dialogs and builds a Platform from the injected Files. It has no notion of arrived files, so there is nothing to return from the host's Arguments or from the event source's TakeArrivedFiles. I give the constructor an extra vector of argument names, defaulted to empty so existing callers keep compiling, and store it after platform_. Arguments() and a new Drop verb both go through one private Sorted helper. That helper calls SortArrivedNames with the scenario's Files and the separator taken from the last character of the program folder. This mirrors how dialogs_ is set up, so test paths are sorted the same way the real window sorts them. Drop takes the line's text split with BarSeparated and holds the result in arrived_. TakeArrivedFiles hands it over once via std::exchange, so a second take comes back empty.

I am not raising a separate event for a Drop. The line only stores the files, and the program collects them when it next asks. One thing still needs a look: whether RunLine returns false for Drop, so the player's Settle after a drop lines up with the headless driver. Tests should cover command-line arguments arriving sorted at start-up, a scripted drop followed by the take, and an empty take on the second call.